Header lookups and the request-dispatch path copy strings on every request. This cost shows up when a stream sends chunks by the thousand. Reading a request header, case-insensitively, should return a view or pointer into the request instead of a fresh copy, so the hot chunk path does less allocation.

Today handlers call httplib's get_header_value. That returns a std::string copy each time, and the chunk endpoints read several headers per request: stream id, sequence, and more. I want a lookup that hands back a pointer to the stored value, or nullptr, plus a string_view wrapper that yields an empty view when the header is missing. Header names must match regardless of case. A request has few headers, so I scan them linearly. Comparing lengths first skips most keys cheaply, and then I fold ASCII upper case to lower per character. I avoid the map's own case-folding ordered lookup, which costs more here. The first matching header wins, and I state that in the declaration.

Callers move over too. is_form reads Content-Type through the view and compares a prefix with substr. The stream code passes its header-name constants.

Tests should cover several cases:
- a header sent in mixed case is still found;
- a missing header gives nullptr and an empty view;
- a key of the same length but different letters does not match;
- when a name repeats, the first value is returned.